The path rule for writes only treats a folder as shared when every user may write it and it also has the sticky bit, as /tmp does. A folder every user may write without the sticky bit is no less shared: any user may drop a link or folder there that leads into a folder only I may write, and a save through it is followed today. Such folders should count as shared, so another user's link or folder below one is refused like it is below /tmp. The test layout helper should cover these cases too.

The shared-folder test layout builds a sticky, world-writable folder "shared" holding another user's (uid 65534) links and folders. Those lead into "private", which holds my file "c.dat". Each entry in sharedFolderWays names a path through the layout and whether a save along it should be refused. liesInASharedFolder walks up from the layout's root. It reports true only when some ancestor has both S_ISVTX and S_IWOTH set, so that tests skip when the layout already sits under a shared folder.

The rule itself is moving to treat any folder with S_IWOTH as shared, sticky bit or not. isShared in the write-folder code becomes a plain S_IWOTH check. The recording-path test's passesASharedFolder changes the same way, and its "without sticky bit" case now expects the link refusal. So this helper has to match. Otherwise liesInASharedFolder would miss a non-sticky world-writable ancestor, and the new expectations would fail for the wrong reason instead of skipping. I relax its check to S_IWOTH alone and rewrite the header comment to describe both kinds of folder.

The layout also needs non-sticky cases. I make "open/odir", chmod "open" to 0777, and give the other user a link "open/sub" pointing to "../private". I give them "open/odir/sub" pointing to "../../private" and chown "open/odir" to kOther. The odir ownership change comes after the link is made inside it, so laying out the link isn't affected by who owns the folder. Two new ways, "open/sub/c.dat" and "open/odir/sub/c.dat", both expect refusal: one is their link directly in the open folder, the other is their folder holding their link. I add no "my link" control for "open", since the sticky case already covers the accepted path.

The existing loop over sharedFolderWays should then check that these saves are refused and that "c.dat" in "private" keeps its content. Elsewhere, a save that replaces another user's regular file in a world-writable folder gets refused in writeAtomically. The attributes test therefore moves into a 0755 folder owned by nobody, so it still reaches the attribute failure instead of the new ownership refusal.